The active-file listing and the article store copy write straight to a raw socket descriptor. The connection's byte stream should be the only way server output reaches a client, so a connection that is not a plain socket can still receive LIST and article output.

Right now ActiveTransmit takes an int socket. Through TransmitLines it calls SendAll whenever at least 16384 bytes have built up, and on the remainder, and then sends the terminating ".\r\n". GroupList passes ctx->socket to it. CopyStoreToHandle also takes a bare descriptor and calls SendFileRange. Both bypass any per-connection state, so ClientContext can't own its stream as long as these paths reach for the descriptor. I'm replacing ClientContext::socket with a Transport member and giving both functions a const Transport&. The writes go through TransportWrite and TransportSendFile. The other option is to keep the int signatures and have callers pull the fd out of the transport. That would leave the raw-fd leak in place, so I'm not doing it.

The header only needs a forward declaration of Transport, since the parameter is taken by reference. The return conventions stay as they are. A failed full-list send still returns 0 so GroupList can fall back. A failed patterned send still returns 1, and the terminator write stays unchecked. Other users of ctx->socket and of SendAll/SendFileRange probably need a look too. The tests wrap the socketpair end, or the output file descriptor, in Transport{fd}. They should pin down that the bytes sent, including the terminator, are unchanged, and that short store data still returns 0.